A subscription's introductory offer that is a free trial has no price point. Reading an offers collection should still yield such offers, and creating one should work without naming a price point. Today that case is not documented and is probably mishandled.

The comment on parseIntroductoryOffers promises only the readable offers of a collection, in its order, with dates at the start of their US Pacific days. Nothing says what a free trial turns into. A free trial carries no price point, so I expect such offers to be dropped as unreadable or to fail on the missing relationship. Likewise, buildIntroductoryOfferCreateBody takes a pricePointId string, and its contract does not say what an empty one means.

I would keep the types as they are rather than add an optional price or an offer-kind flag. A parsed free trial gets price 0 and an empty point id. An empty pricePointId makes the create body name no price point at all, instead of sending an empty relationship. I state both rules in the header. The implementation and its tests probably need to change to match, and that still needs a look. Tests should pin down three things: a collection entry without a price point parses with price 0 and an empty id, its order and dates are unchanged, and a body built with an empty id carries no price point reference.